Alignment formats and residue types are passed around as bare ints compared against FORMAT_* and TYPE_* constants, so any integer can slip through unchecked. The getclu command also sorts entries by poking a global count before sorting. The alignment helpers should take a typed format, and sorting a collection should be one self-contained step.

Right now the alignment header declares read_alignment and layout_of with an int format, and layout_of compares it against FORMAT_PHYLIP. Callers such as cmd_getclu, the similarity reader, and the codon-alignment builder all keep detect_format's result in an int. Since detect_format now returns a SeqFormat, these signatures should take SeqFormat and compare against SeqFormat::Phylip, so the compiler rejects stray integers. Any path that is neither Phylip keeps mapping to Clustal, as it does now. The read_alignment definition has to change to match, and every other caller of it and of layout_of still needs a look.

In getclu's transform, the name-trimming branch sets g_entry_count from seqs.size() and then calls sort_by_name. Callers should not have to remember that global, so I am declaring sort_alignment(Collection&) next to write_alignment and moving both steps into it. That also lets the command file drop its include of output/alignment_writer.hpp. A test should check that entries come back ordered by name after trimming at the first '_', and that a PHYLIP input is written back as PHYLIP.